When the server is set up for TLS, a client that opens a connection and then never starts its handshake, or stops partway through, appears to tie up a worker thread. Each worker serves one connection at a time, so with a small thread pool a few silent peers can keep real clients from being served at all. Stalled or half-finished handshakes should cost no worker. Normal HTTPS traffic must keep working alongside them: login, several calls on one kept-alive connection, and file downloads larger than one TLS record. The stalled connections should stay open rather than be dropped.

The option comment for `threads` in `CQelServerOptions` says each worker "serves one connection at a time". In TLS mode that probably means a worker accepts a socket, runs the handshake and then waits for a request, all on the same thread. A peer that connects and sends nothing, or sends only the first bytes of a ClientHello, keeps that worker waiting. The intent is that a worker is only needed once a whole request has arrived. I'll reword the comment to "each answers one wholly received request at a time" so it matches. The server work itself lives elsewhere. What this file needs is a test that would hang or fail under the old behaviour.

The existing test `HttpsAddressIsCheckedAgainstTheTrustedCertificates` creates a self-signed certificate for 127.0.0.1 inline with the openssl tool, and the new test needs the same thing. I'll move that into a small `CCertificate` struct that owns the `CTempFolder` and the cert and key paths and runs the command in its constructor. A free function that returns paths would let the temp folder be destroyed too early, and the new test also writes its offered file and downloaded target into that same folder, so the struct keeps everything alive for the whole test. `ASSERT_EQ` can't be used in a constructor, so the constructor records a `made` flag and each test asserts on it. The old test then just refers to `certificate.cert` and `certificate.key`.

The new test runs a server with `threads = 2` and `EnableTls`, then opens eight raw connections from 127.0.5.1. Using a separate loopback address keeps the per-peer connection limit from counting them against the real client on 127.0.0.1. The last raw connection sends a TLS handshake record header followed by one handshake byte, which is a ClientHello cut off partway, so a half-finished handshake is covered along with silent ones. With eight stalled peers and only two workers, login cannot succeed if each stalled connection holds a worker, so the test fails clearly instead of depending on timing.

After that, the client trusts the certificate through `ca_file`, logs in over https, and makes three `Echo_Callee` calls with non-ASCII text. Three calls make it likely that the connection is reused, so the TLS session has to survive across requests on a kept-alive socket rather than only for its first request. The non-ASCII text checks that the bytes pass through unchanged.

Then `Offer_Callee` offers a 300 KiB file, which is larger than a single TLS record, and `CQelFileTransmitter` downloads it. Comparing the downloaded file with the original byte for byte checks that large replies are written whole through the encrypted stream and not cut short at a record boundary. Last, `GetConnectionCount()` must be at least 8, so the stalled connections are still being held. The server should not get through this by dropping slow peers to free workers. Whether it should eventually time them out is a separate question, and this test doesn't settle it.

I'm also extending the raw-connection helper with `ReceiveReplies` and `SplitReplies`, which read and split several back-to-back HTTP replies using Content-Length. These probably serve pipelining tests for the same worker change rather than this TLS test, since TLS traffic can't be read as plain text from a raw socket. The header needs `<vector>` for that. This test file needs `<fstream>` and `QelFileTransmitter.h`.